A panel sometimes has to refuse a call the moment it arrives, for example while a message box is waiting for its user. It should answer "busy" at once and never start the call. Today nothing ensures that answering from inside the call handler works. The caller must receive that answer rather than hang or get a refusal.

A CallPipeService hands each incoming RemoteCall to its handler, and the owner answers later through answer(call.id, ...). The existing tests cover calls that are answered after the handler returns, or refused on shutdown. They do not cover a handler that calls answer re-entrantly, during the delivery of the call. That case needs its own look. If the service records the call as pending only after the handler returns, or holds a lock across the handler, an immediate answer probably gets lost, deadlocks, or is overwritten. I need to make sure answer works from inside the handler: the call must already be known before the handler runs, and no lock may be held while the handler runs.

The test should copy a real busy panel. The handler keeps a pointer to the service, which is set only after the object it is passed into has been built. It answers with code 1 and the waiting message. The test then pumps on readyEvent until the background switchOn turn finishes. It must pin down that the turn ends as Answered and that the message comes through unchanged.